The sweep step limit in overlap mode assumes a sweeping tone is at most one spectrum's worth of rise away from the bin it passes. Under load, a server's input arrives in bursts and the timing slips by several spectra. The limit comes out too loose, so swept tones read low. The limit should cover that larger timing slack.

Today sweepStepLimit searches for the largest step at which a linear chirp loses at most lossDb against a steady tone. It uses an offset per step of 1/fftBufferLength, meaning the tone may sit one spectrum's rise off the bin centre. That margin covers a retune landing on the generator's next block and a cycle or so of latency jitter. It does not cover a server under load delivering input in bursts. I will scale the offset by a named class constant, kSweepTimingSpectra, set to 4. A constant is better than a literal because the test has to build its trial tone with the same offset. The header comment and the comment in the implementation both need to describe the new slack.

With four times the offset, the limit shrinks. A Spectrum at RBW 100 probably no longer gets a limit of at least 2, so the test's main case moves to RBW 1000. RBW 100 joins RBW 10 in the cases that must give exactly 1. The test's tone should start kSweepTimingSpectra·step off the bin. At the limit it should lose no more than the allowed loss, and at twice the limit clearly more.